Today a file path can be handed to Qt as a plain `std::string` and silently share the Shift-JIS path that text uses. A Shift-JIS conversion would lose characters that Shift-JIS cannot hold, such as "é" or emoji. Qt's string conversions should accept only Shift-JIS or UI text for text, and only an explicitly typed path for a path. That way a mixup fails to compile instead of corrupting names. The print-sheet tests must still build and pass.

In this print test, the `Sheet` fixture, the chosen-printer test and the failed-job check each pass `f.dir.file(...)` directly to `PathToQ`. That works only because `PathToQ` takes a plain string today. The plan is to narrow the conversions so `ToQ` takes `Sjis` or `UiText` and `PathToQ` takes only `Utf8Path`. After that, these calls no longer compile. I could let `PathToQ` keep a `std::string` overload, but that would bring back exactly the ambiguity being removed. Instead, each call site states its intent by wrapping the temp-dir result in `Utf8Path`. The failed-job line gets long enough that I'll wrap it across two lines. The behaviour stays the same: the PDF output names are the same paths as before.

The same wrapping is needed wherever tests build paths from `TempDir`: the export dialog tests, the shortcut tests, and probably other places I still need to check. The message-box test should pin down the rule with static_asserts. `ToQ` must reject `Utf8Path` and `std::string`, and `PathToQ` must reject `Sjis` and `std::string`. It should also check that a path like "/本/café😀.vpx" round-trips through `PathFromQ`/`PathToQ` unchanged.